In the drawing registration window, the lots and attachments a user lists exist only as text in the two grids. Everything that later needs them, such as saving, checking for unmarked lots or placing a marker, has to read cells back by column position. Whether the window is for survey-result drawings or area-measurement sheets is decided by scattered two-way kind checks. I want the window to keep the listed lots and attachments as real data, with the codes that will be stored next to the names shown. I also want each kind's behaviour to come from one place, so the lists can be inspected and tested directly and a new drawing kind needs no edits throughout.

Right now the header carries the LotColumn and AttachmentColumn enums, and the grid is the only record of what was listed. The hidden region code sits in whatever column comes last, and drawings add xp and yp only when isCk() holds. Adding a lot goes through addGridRow and setCell, which write fresh QTableWidgetItems. Reading one back means indexing those columns. The whole window branches on m_kind through isCk(). That choice decides the title, the tabs, the F7 and F8 keys, the archive DocKind and whether the year is pre-filled.

I want typed rows held beside each grid. ListedLot holds the DrawingRecords::Lot that will be stored, with its codes, numbers and marker position once marked. It also holds the township, village and category names shown, and a marked flag. ListedAttachment holds the kind index, a native folder with its trailing separator, and the file name, and file() joins folder and fileName. Both live in GridRows members, so the grid and the list cannot drift apart. lotTexts() turns a lot into its displayed cells. I will not just keep the column enums and write a typed getter over the cells. That would keep the grid text as the source of truth, and with it the position-dependent hidden code column. The category code has to come from somewhere too, so I keep m_categoryCodes in step with the zimok items, filled from ZimokCodes next to ZimokNames. In place of m_kind, a reference to the DrawingDescription supplies the names and the flags for markers, attachments, index sheets, volume number and corners.

Some edge cases need care. The GridRows members start unbound, with nullptr, and have to be tied to jusogrid and xgrid once buildFrontTab and buildAttachmentTab create them. The attachment tab exists only when hasAttachments is set, so that list stays empty otherwise. PickDrawingFile can then just ask whether either list is non-empty. closeEvent should save the dmins setting only when dminsck exists, not by kind. The free grid helpers go away, and selectedLot() replaces cell reads for marker work.

A test should add a lot and check that listedLots() holds the right codes and names with marked false. It should then mark the lot and check that the position is set and that HasUnmarkedLot changes. It should add an attachment and check file() and the kind, and confirm that an area-measurement window gets no marker keys and no attachment tab.